In the program that renders the main dialog's buttons in each drawing state, the description of each button is called a "spec" (both the type and the loop variable). That name says little about what the record holds: a caption, a skin, a pixel size and whether it is a browse button, i.e. how the button is laid out and drawn on the dialog. Readers have to look up the struct to understand the loop. Please give this record and its loop variable a name that says what it describes, without changing what the program draws.

Today the program declares a small struct, ButtonSpec, with a caption, a Skin, a width and height, and a browse flag, and fills a constexpr kButtons array with five of them: two "..." browse buttons using kBrowseSkin at 32 by 18, and Exit, Join and Split using kPushSkin at 64 by 23. In main, for every state row, it loops over kButtons with a variable named spec, creates a QtButtonPeer with the caption, positions it (shifting browse buttons down by 3), subclasses it into a StateButton, applies the skin's state images, sets a caption color for browse buttons, and advances x by the width plus 8.

Nothing is broken. The issue is naming: "spec" is generic, while every field in the record is about the button's placement, size and appearance on the dialog. The comment above kButtons already frames these as the dialog's buttons at its pixel size, so a layout-oriented name matches what the data is and makes the loop body read naturally.

I intend a pure rename: the struct becomes ButtonLayout, the array initializers use the new name, and the loop variable becomes layout, with every field access following. I am deliberately not reshaping the struct, for example splitting the geometry from the skin or replacing the browse flag with something derived from the skin, because that would change more than the naming problem calls for and risk altering the rendered picture. All values, the 36-pixel row stride, the 3-pixel browse offset and the 8-pixel spacing stay exactly as they are.

Since the struct is defined at file scope alongside kButtons, it is probably used only here, but I still need to search the project for other references to the old name before dropping it. The longer identifier makes the SetStateImages call wider, so it is worth rerunning the formatter on that statement. The check that matters is that the program builds and produces the same image of every button in every state as before; no behavior should differ.